The class that turns book items into pages is called PageWriter, but it takes whole items and sees them through to finished output, and the book's renderer already has a page writer of its own. The two are easy to mix up. The class should get a name that says what it handles.

PageWriter takes BookItems through add(), keeps solution lines for the answer key in a temporary file, and in add() puts out either a vector book through Book, whose member is itself called writer, or raster JPEG sheets through Sheets. So "PageWriter" names the output side and sits too close to the renderer-level writer that Book holds. ItemPages names what the class takes in, and it also reads well at the call sites, for example "ItemPages pages(...)". I am choosing a plain rename over keeping an alias or wrapping the class, because an alias would leave both names in use. The comment above the class still describes it correctly, so it can stay.

Every use has to follow. That means the constructor and destructor, the deleted copy operations, the nested Sheets and Book definitions, and each member definition (keep_solution, add, save_sheet, finish, write_key). It also means the make_unique calls in write_pdf_book and write_page_files, and the ProblemPages test. Behaviour does not change. The existing test, which reads back the heading, footer and key, only needs to compile against the new name and pass as before. No new test is needed.